The conversion driver (ConvertFile with its hooks, result and status types) lives in `core` next to settings and records, though it is a separate layer. It should sit in its own conversion module so the boundaries are clear. Every caller, including the CLI and the tests, has to follow it there.

Right now `convert.h` sits under `core/`, and `ConversionHooks`, `ConversionResult`, `ConversionStatus`, `ConvertFile` and `StatusName` are all in `morvex::core`. `ConversionSettings`, `SetDefaultSettings` and `CancelToken` are there too. The driver orchestrates decoding and writing, so I'm moving it into its own `conversion` directory and namespace. Settings and the cancel token stay in `core`. In this end-to-end test that means the include becomes `conversion/convert.h`, and the hooks, result, status and `ConvertFile` references change namespace. `core::ConversionSettings` and `core::SetDefaultSettings` keep their names.

I'm doing a clean rename with no forwarding aliases left in `core`. That way no stale path can quietly keep working. The other callers follow the same way: the CLI run loop, `cli/report` with its `using` declarations and `StatusName` call, and the NovAtel convert tests. The build file probably needs the new directory too, which I still have to check. For tests, this golden-file comparison should keep passing unchanged: status `kFinished`, 4 epochs, and output equal to the v210/v302 golden files.